The inverse dynamics derivatives of a model still run only in the portable build. Other kernels in the library can already use the wider instruction-set path when the machine supports it and the build enables it. These derivatives sit on the hot path for optimal control and trajectory optimisation, so they should get the same speedup. The result must not change. When the fused path is off at build time or at run time, behaviour should stay exactly as it is now. The public signature and all input checks must stay the same.

Right now Model::inverse_dynamics_derivatives holds the whole recursive Newton–Euler derivative computation in its body. It checks q, qd and qdd against the dof count. It checks that dq and dv have N*N entries and tau has N, prepares indexed loads into the workspace, places the floating root's body terms, walks the tree from root to leaf with walk_tree, and accumulates back toward the root. Because it is a single member function, the compiler builds it once for the baseline target. It can never use the fused instruction set the other kernels switch on through VORMEK_FUSED and fused_kernels().

I want one source of truth, built twice. I'll move the body into a free function, newton_euler_derivatives, in the anonymous namespace. It takes the Model by const reference and is marked gnu::always_inline. Then I'll wrap it in a VORMEK_FUSED function under VORMEK_FUSED_KERNELS, so the whole body is inlined and compiled again with the wider target attributes. The public member then dispatches. If the fused kernels are compiled in and fused_kernels() reports true at run time, it calls the fused wrapper. Otherwise it calls the portable inline version. I could copy the body into two functions, or template it on a tag. Copying would let the two paths drift apart. A template gives nothing more, since the target attribute belongs on a function boundary anyway. always_inline is the key part. Without it the compiler could emit one out-of-line copy built for the baseline target and call it from the fused wrapper, and then the wrapper would do nothing.

Moving the body out of the class means the members it used freely now need qualifying. I'll bind body_joints, body_parents and body_inertials as const references at the top, so the rest of the body reads the same. joint_count, dof_count and prepare_indexed_loads become model.-qualified calls, and walk_tree gets model where it had *this. I still need to check that body_joints, body_parents, body_inertials and prepare_indexed_loads can be reached from a free function in that namespace. If they are private, they need to become public, or the helper needs friend access. The other fused kernels probably already settled this, and I should match whatever they did. The file also has to include fused.hpp for the macro and the runtime query.

The edge cases stay the same: fixed and floating roots (off of 0 or 6), an empty loads span (which passes nullptr as the root load), and bad lengths. All the VORMEK_CHECK and VORMEK_TRY early returns live inside the shared body, so both builds reject the same inputs with the same messages. That includes the fused build, which sees the same checks before any vector work starts. The Robot overload forwards to the Model member, so it gets the dispatch without any change.

One thing to watch is that the fused build may contract multiply-adds. So the two paths can differ in the last bits, not be bitwise equal. Tests should compare them within a tight tolerance, not exactly.

A test should run the same model, state and loads with the fused kernels on and then forced off through whatever runtime switch fused_kernels() reads. It should check that tau, dq and dv agree for both a fixed and a floating base, with and without loads. It should also confirm that a wrong-length q or output span gives the same error on both paths. The existing finite-difference checks of these derivatives should keep passing unchanged on a machine that picks the fused path.